The fast smoothing form of the pen and ink detector uses an error bound that is looser than its own analysis supports, so more pixels than needed near a half-integer get worked out again. The bound should be tightened to what the float steps actually guarantee. The photo test should then check the measured error against that bound itself, not against half of it, so the test asserts what the analysis promises rather than a margin it no longer has.

Today the comment in the smoothing code argues that the float error stays below (3 half + 5) 2^-16, yet the fast form takes (4 half + 8) 2^-16 as its bound. Because of that slack, FastFormStaysWellInsideItsBoundOnPhotos demands check.largestError < check.bound / 2. The tighter derivation I am writing counts every float step as either a fused multiply-add or a pair sum of symmetric taps. It lands below (2 half + 3) 2^-16 of the literal double value, and I take (2 half + 4) 2^-16 as the bound. Half of that new bound is well under what the analysis guarantees, so keeping the halved check would test a claim nobody proves and could fail on an ordinary photo. The test should compare against check.bound directly, and its name and comments should drop "well inside".

Everything else the test pins down should keep holding. The fast bytes must equal the literal passes at every slider, check.pixels must count every gray pixel, and recomputed still has to be accumulated, because the pixels near a half-integer must really be worked out again. With a tighter bound, probably fewer pixels get recomputed, but that count must not drop to none. The file's header comment also needs rewording, since it currently promises a check "with room to spare".